An analysis run reads only JPEG files, so any shot kept only as RAW or HEIF is invisible to the statistics, and people who shoot RAW get counts that leave those photos out. Runs should also read RAW and HEIF photos. A shot saved as several files, such as a RAW beside its JPEG, must still count once so that totals do not inflate. This should be the default, with a way to go back to JPEG only: a window checkbox remembered in the INI file, and a command-line choice of jpeg or all.

Today the run builds each folder's file list in JpegPaths. It lists the folder without recursing, keeps entries whose name passes IsJpegFileName, and joins each with the folder path. Both branches of ProcessFolders call it. The single-job loop uses the list to size the FolderStart step and then reads each path. The pooled branch queues a File step per path. Any non-JPEG file is dropped right there, and that is the whole cause of the gap.

The obvious quick fix is to widen the name test so it also accepts RAW and HEIF extensions. That breaks the "count once" requirement, because a shot stored as NAME.CR2 plus NAME.JPG would then give two results. Choosing which file stands for a shot has to look at all the names in the folder together, not one entry at a time. So I'll gather every entry name first and pass the list, with settings_.IncludeRawHeif, to a separate ChoosePhotos helper in photo_candidates.h. It returns the chosen names, and the run joins them with the folder as before. Keeping that selection out of Run means it can be tested as pure name logic. I'm renaming JpegPaths to PhotoPaths since it no longer returns only JPEGs. The loops stay the same, because FolderStart already takes its count from the list's size.

The setting has to reach the run from every entry point. That means a new IncludeRawHeif field on AnalysisSettings and a RawHeif INI key, both on by default, so old INI files that lack the key get the new behaviour. It also needs the checkbox binding, the window's CurrentAnalysisSettings, FromIni, and a --formats option in the CLI. Tests should pin down the selection itself: a shot with several files yields one name, a lone RAW or HEIF file is kept when the flag is on, and only JPEGs come through when it is off. The INI round trip and the checkbox marking an analysis as due also need covering.